The pattern and heatmap sources and their tests do not match the project's formatter output. Trailing comments have one space before them instead of two. Short switch cases sit on the same line as their label. A trivial accessor like `PatternPalette::emptyColor` spans four lines. Some long expressions wrap differently from what the formatter produces. Running the formatter therefore leaves diffs in these files, and that noise mixes into unrelated reviews.

I want these files to match the formatter exactly, with no change in behaviour, colours, labels or test expectations.

Right now the palette code works, but its layout doesn't match what the formatter produces. The anonymous namespace closes with a single space before `// namespace`. The comment on the rounding in `rampStep` has the same single space. `emptyColor` is a one-expression function laid out over four lines with braces on their own lines. In `slotColor` and `slotClassLabel`, every `case` puts its `return` or `break` on the label line. The tests and the report-building code have the same kinds of drift. There are one-space trailing comments, long `QCOMPARE` calls and `QTest::newRow` chains past the column limit, and operator continuations that are not aligned. A short helper like `hhmm` also sits on one line even though it runs past the limit.

The cause is simply that these files are laid out differently from what the formatter produces. The behaviour is fine. Only the whitespace differs from what the tool wants.

I'd rather apply the formatter's output to every affected file than tweak individual lines. Hand fixes tend to drift again, and a partial pass just moves the noise into the next diff. The other option would be to loosen the formatter rules to fit the current code, for example allowing short case labels on one line. I'm not taking that route. The files disagree among themselves: `emptyColor` should collapse onto one line while `hhmm` has to be split. Matching the tool's settings is the consistent choice. For the same reason I'm not adding my own clean-ups to this pass, such as changing the `unknown` case or reordering anything. Every change should be whitespace or line breaks only.

Several things need care. The string literals carry `\u00B7`, `\u2019`, `\u2014` and `\u2026` escapes, and these must come through byte-for-byte, because tooltip and label tests compare against them exactly. The ISO-time regular expression is built from two adjacent raw string literals. Re-wrapping that call must keep both pieces in order, so the concatenated pattern stays identical. In the switches, `SlotClass::unknown` must still reach `break` and fall out to the fallback return: the neutral grey colour, and the "Learning…" label. Moving the bodies onto their own lines doesn't alter that control flow. The colour constants and the `isDark` ternaries must stay character-for-character the same. The `PatternIndex` constructor's initializer list is also being reflowed, and I need to confirm no initializer is dropped or reordered in the process.

For verification, the existing tests already cover the behaviour that matters. They check the ramp step rows, the dark-mode icon and ramp colours, the four overlay keys ending in the asleep label, and the tooltip rows for overlay on and off. All of them should pass unchanged, since their assertions only move across lines. The remaining check is that a fresh formatter run over these files produces no further changes. That is what shows the tree is now stable under the tool.